Several test files each build the program the way main.cpp does, each with its own copy of the construction and start-up steps. They also repeat the default three-line settings file text, the helper that answers Yes to every dialog, and the temporary-folder setup. These copies can drift apart from the real program and from each other. Tests should use the program's own assembly and one shared set of test helpers.

In this test support file, Program builds its own port and form from a folder. It calls form.Load(), returns early if loop.quitRequested(), wires window.onCloseRequest to form.Unload() and shows the window. That mirrors main.cpp by hand. writeSettings spells out the settings bytes inline, and AnswerYes::warn is defined here too. Another test file defines its own Program and AnswerYes in the same way. I want this Program to derive from the real ::Program, built from ExecutableInfo{folder, "pcsms"} and a Dialogs pointer, and to call start(). Start-up then goes through one path. The catch is ordering. The base is built before the member `dialogs`, so the form holds a reference to a member that is not yet constructed. That is acceptable only because the first question to dialogs comes in start(), after construction finishes, and I'll note that in a comment.

writeSettings should take its text from the shared settings_texts helper, settingsFileForPort(port). AnswerYes moves to a shared answer_yes header, and the local definition goes. The other tests change their includes to program.h and support headers, and the end-to-end fixture now checks start()'s result. The settings-format tests should still pin the exact default bytes through defaultSettingsFile.